Several lines in this file run past the project's line-length limit. Examples are the mantissa selection and the AppendPlainDecimal call in ListItem::asDecimal. They should be rewrapped so the file passes the formatter cleanly, the same as the other sources being reflowed. Behaviour must not change.

In ListItem::asDecimal, the scaled-float branch reads a signed scale byte. It then picks PositiveInt or NegativeInt on the rest of data_ depending on whether type_ is ListItemPosFloat, and writes the magnitude digits with std::to_chars. Finally it passes them to list::AppendPlainDecimal with the sign and scale. Two statements there exceed the column limit: the ternary that computes m, and the AppendPlainDecimal call whose string_view argument pushes it past the limit. The fix is purely layout. I break after the assignment's equals sign, and I regroup the call's arguments so each line fits. The same reflow is happening in other files, for long loops, returns, declarations and std::equal/any_of calls.

I leave the logic alone on purpose. I do not pull the mantissa into a helper or rename anything, because a formatting pass should produce no semantic change. No new test is needed. The existing decimal conversion tests should still pass, and the formatter check should report the file as clean.